The download history cannot tell which recipe or work order a unit was flashed under, and a history listing cannot be narrowed to one recipe or one order. Every recorded attempt should carry both. `--history` should then take `--recipe NAME[@VERSION]` or `--work-order NAME`, with NAME alone covering every version of the recipe.

Right now `Attempt` holds the unit's attempt number and other per-download facts, and `HistoryFilter` narrows only by sha256 prefix, batch, serial and a newest-first limit. Recipes and work orders are coming in, and `DeviceReport` and the event lines will carry a recipe as "NAME@VERSION" and a work order by name. So the history record needs the same two strings, with empty meaning "a plain file" and "no order". I am keeping them as plain strings that match the report fields rather than a structured recipe reference. That keeps `operator==` defaulted and keeps reading straightforward.

The filter's `recipe` has to accept either "NAME@VERSION", an exact match, or bare NAME, which matches each version. Matching on the "NAME@" prefix is probably the rule. The reader and writer of the history still need a look, both for storing the two fields and for deciding whether `tableOnly` should read them. Tests should cover bare NAME matching several versions without matching a recipe whose name merely starts the same, and empty fields for file downloads.